Both CUtilitySettings and FrameDropFilter hand-write the same four overrides of the settings interface, each of which takes a lock and forwards to the base. This duplicated locking boilerplate should live in one shared place, so every settings owner is serialized the same way and new filters cannot forget a lock.

Right now CUtilitySettings derives from CSettingsInterface and overrides GetParameter, SetParameter, GetParameterSettings and RevertParameter. Each override takes a CAutoLock on m_csParams and calls the base. FrameDropFilter does the same against m_csState, except for SetParameter, which keeps its own body because it calls UpdatePassingShare afterward. I want a CLockedSettings base that takes the owner and a pointer to the critical section and wraps those four calls itself. Then CUtilitySettings shrinks to a constructor that passes &m_csParams, and FrameDropFilter passes &m_csState.

One subtlety is that m_csParams is declared in the derived class. It is not constructed yet when the base constructor runs. Passing its address is fine, but the base must only store the pointer and must not lock it during construction. FrameDropFilter's own SetParameter override probably now sits on top of the locked base version, so I need to check whether it re-locks a non-reentrant lock. CCritSec is probably recursive, but that needs a look. QueryCommonInterfaces still takes a CSettingsInterface*, so CLockedSettings has to derive from it. A test should run concurrent Set and Get calls on one parameter and check that no read returns a torn value. It should also check that RevertParameter still restores defaults.